Several GUI tests and the shift benchmark each rebuild the same host window for WorkstationScreen: a QWidget with a zero-margin vertical layout, sized 1366×900, then shown. The copies have already drifted in margins, size and parenting. One shared way to open a workstation for tests is wanted, so setup stays identical everywhere.

Right now openPage in this test makes a unique_ptr<QWidget>, adds a QVBoxLayout with zero margins, constructs WorkstationScreen with the registry and an optional id, adds it to the layout, resizes to 1366×900 and shows. Other copies differ. Two pass the window as the parent, one order resizes before the layout, and one block in a store test sets no margins and no size. That drift means tests run against slightly different geometry for no reason. I'll move this into a support header, workstation_window.h, exposing showWorkstation(registry, pageOut, id) that returns the owning unique_ptr<QWidget> and writes the created screen into an out reference. The id defaults to nullopt, so this file forwards its id and the others omit it.

The callers keep their own activateWindow and wait calls, since they differ: some wait for active, some for exposed. The benchmark uses a stack QWidget today, so it has to hold the returned pointer and bind a reference. It can also drop the QVBoxLayout include. Existing tests that wait for isStarted and settings cover the helper. The store test, which gains margins and size, is probably the one to watch for layout-sensitive assertions.